Load addresses and bin files are not checked well enough. An address that is not a clean number, such as "12G4" or one above 32 bits, is quietly cut short or loses its high bits, so an image can land somewhere nobody typed. A file is checked when Start is pressed but read again later, so a rebuilt, grown or deleted file is still written, cut to fit. When rows are refused, the error does not say which row or why. Each image should be written exactly as it was checked, or refused with a clear per-row reason.

Right now number parsing is lenient. ParseHex keeps only the low bits when it gets more than 16 digits, and the rest of the parsing stops at the first stray character instead of failing. For a load address that means "12G4" or "0x100004000" turns into some other address without a word. The rows also carry their addresses as numbers, so a value that is no 32-bit number has nowhere to go but a default. I want a strict parse: ParseWholeNumber returns a whole int64 or nothing, accepting "$", "0x"/"0X" and surrounding spaces, and refusing "1x5", "0x", "$", the empty string and anything past INT64_MAX. ParseAddress builds on that and also refuses negatives and anything above 0xFFFFFFFF, so "4294967295" is accepted and "99999999999" is not.

The second problem is timing. ValidateBin checks a file's size against the memory map, but MergeImages later opens the files again by path with the size recorded at check time, and a file that grew meanwhile is simply cut at the buffer's end. The existing Merge test even pins that cutting down. The cleaner fix is to have ValidateBin read the bytes it checks and hand them out through an optional pointer, and to have MergeImages take those byte arrays directly, with no path and no remembered size. Then whatever gets written is exactly what passed the check. A file that is far too large should not be read in whole just to be refused, but FileSize should still report its real size. On failure the caller's buffer must stay as it was.

ValidateBin also needs to accept an address that failed to parse. I'm making the address a std::optional. When it is empty and the file exists, the status is "ERROR: load address is not a 32-bit number". A missing file still reports "ERROR: file not exists." first. The edges to pin are the largest image at 0x4000 (0x7FFFF bytes is OK, one byte more exceeds the map), an empty file, 0x10000 bytes at 0x20000000 exceeding RAM, and a 3 MB file.

For the user, the refusal in CheckBinRows currently says only that one or more bin files are not correctly configured. TBinRowState gets the row's name and its status text, and the message lists every checked row that is invalid as "name: status", one per line. Unchecked bad rows are left out.

Beyond this file, the downloader should read and check the files again when the target answers, through something like ReloadItems, log "Burn Bin #n (file): status" as an error, and stop before writing anything. It should also look for overlaps again unless the user already chose to go on with overlapping rows. The settings code has to keep row addresses as text, so a bad value is refused by its row and written back unchanged rather than replaced by 0x4000. Those parts need their own tests and a look at every caller of MergeImages and ValidateBin.

The tests here cover the parse table for both functions side by side, the no-number status, reading with content equality, size reporting and an untouched buffer on failure, the per-row error text in CheckBinRows, and MergeImages on in-memory bytes. That includes its Flash-and-RAM refusal and the rule that the merged end is the highest end over all rows. The grown-file cutting case goes, since that situation can no longer reach the merge.